When an encoder can't record at the camera's picture size, the recording currently gets only a yes or no. The user can't tell whether the encoder rejects the size itself or one of their own settings does, or which setting it is. The check should give that distinction, name the refused setting and its value, and carry the encoder's own error. That way the settings dialog can point at the setting and offer to drop it.

Today the recording code has a helper, encoderTakesSize. It builds a one-picture pipeline of videotestsrc, capsfilter, videoconvert, the configured encoder and fakesink, and returns only a bool. The encoder comes from createConfiguredEncoder, which always reads the remembered settings under settingsMutex. So I can't try the same encoder with other values, and the bus error is thrown away. I'll split this. A createEncoder takes an explicit settings map, and an encodeTestPicture returns the bus error text, which is empty when the picture was encoded or when the pipeline couldn't be built. Creating elements inside the dialog instead of adding a header API would repeat the GStreamer plumbing, so I'll keep it in the media layer.

In the header I'll expose the settings map type, a getter for the remembered settings, a way to forget one setting, and checkEncoder, which returns a verdict with the reason. When the full settings fail, I try the defaults alone. If those fail too, the size is refused. If not, I try each setting alone to find the culprit. If no single setting fails, only a combination does, so the result lists several names. The dialog will need the recording's width and height and a way to write values back into its editors.

A test should pin down three cases: a size the encoder's defaults refuse, one bad setting being named, and the combination case.